When the game setup dialog first opens, player 1 is already marked as a person, yet the name field is greyed out, so the name cannot be edited until the player box is toggled. The field should be editable on the first opening. Typed text should reach the game's setup state, and the edited name should appear in the score grid once the game starts.

The setup dialog test currently asserts that `Edit[1]` is disabled on first show, even though player 1 is a person by default. That assertion documents a bug. The field's enabled state probably only gets refreshed when a player checkbox is clicked, not when the form is first shown. So on the first opening the initial enabled state does not match the checkbox state. The fix belongs in the form's show or initial-state path, which still needs a look. It should apply the same rule the checkbox handler uses, rather than hard-coding player 1 as enabled, so players 2 and 3 keep following their own checkboxes.

The test should change to expect `Edit[1]` enabled, with its text still "PLA1". It should then type into it: End, Backspace, then "Z". It should check that `p->game().Form2.Edit[1]` becomes "PLAZ", which proves the typed edits propagate to the model. After confirming with `glassbtn1`, `Grid.Cell(0, 0)` should read "PLAZ" instead of "PLA1". The existing checks on `Edit[2]`, `Edit[3]`, and `typejeu` should stay as they are.